The 808 voice's oscillator layer is slow. Each of the two wavetable oscillators is stepped one sample at a time. For every sample the voice retunes the oscillator, reads its gain ramp and reads the table through the full per-sample path, and this happens even when the note has not moved for the whole block. This cost shows up whenever both oscillators are on. I want the oscillator layer to render noticeably faster. The audio must stay bit-for-bit identical to today's output across pitches, polarities, gain ramps and held or unheld tables, so existing sounds and tests do not shift.

Today renderOscillatorLayer creates an optional BlockRead for each enabled oscillator and then runs one loop. In that loop, each sample calls nextOscillatorSample for osc1 and osc2. That call reads the gain ramp, clamps it with the modulation offset, retunes through tune() using pitch, octave and octave offset, then multiplies by velocity and one osc.process(). After that the loop applies the filter controls and runs the ladder. The oscillator read sits in the middle of a loop that also drives the filter, so nothing in it can be batched. Every process() call also goes back through the band lookup and the branchy interpolation.

In a typical block the note stays put. The layer pitch and the octave modulation are usually constant across long stretches. I plan to split the work into phases. First, each enabled oscillator renders its raw samples, before gain, into a channel of the layer's pair: osc1 into outLeft and osc2 into outRight. Then the existing per-sample loop reads those samples, applies clampGain(ramp + mod) times velocity, mixes them and filters them. The filter already writes its output into that pair, so the scratch space is already there. I replace nextOscillatorSample with a static renderOscillator. It scans for runs where pitch[i] + 12·octaveOffset[i] + octave is exactly equal, calls tune() once per run, and hands the run to a new WavetableOscillator::processRun. processRun looks up the band once, steps the phases in chunks, and evaluates the band values with the branches hoisted out of the inner loops.

I could vectorise inside the existing loop, or hoist the gain into the oscillator too. I keep the gain ramp per sample in the mixing loop instead. The ramp and the modulation offset change every sample and are cheap. Moving them would change the order of the floating-point operations. The order matters because the result must match the old path exactly. The old code computed gain * velocity * osc.process(). The new code computes clampGain(...) * velocity * out[i] in the same order, so the products match as long as processRun's samples match process().

There are several edge cases. Run detection compares floats with ==, so any change in the note starts a new run, and tuning happens at the same sample boundaries as before. A run can be a single sample. The BlockRead is now scoped to each oscillator's render rather than held through the filter loop, which should be fine because the filter loop no longer reads the table. processRun has to handle a missing held table (heldData null or size below 2) by falling back to process(). It also has to honour a smoothing output gain by stepping it per sample. A note above Nyquist must produce silence. Because the bipolar and unipolar mapping and the denormal flush to zero now happen in bandValues, they have to mirror bandValue exactly.

Other code has to change as well. The header declaration of nextOscillatorSample gives way to renderOscillator with a doc comment. While I'm there I fix the misplaced doc comment, which currently sits above prepareFilterCutoffs but describes applyFilterControls. I mark prepareFilterCutoffs with CORVANE_VECTOR_CLONES from the new VectorClones header, and bandValues gets the same marking. The <optional> include in this file is probably no longer needed here, but that needs a check.

The test should compare processRun against repeated process() calls, asserting exact equality for every sample. It should cover a low note that reads the table directly, a high note that blends two band-limited versions, unipolar output, a note above Nyquist, and a read without a held table. It should use odd run lengths and an output gain that is still ramping. It should also check that sound appears only below Nyquist.